Each benchmark that opens the program's main window repeats the same setup: a temp start folder, in-memory settings, binder paths, a task queue, the window, its start-up and an orderly teardown. The copies can drift apart. Benchmarks should share one definition of that window so they build and close it the same way.

Today this benchmark's BenchWindow owns a TempStore, a MemorySettingsStore, TSettings with AskBeforeClose turned off, BinderPaths, a TaskQueue and a TFormVelmorRnx built from TMainWindowParts. It calls FormCreate, show and processEvents, and its destructor stops the queue before resetting the window. Another benchmark's BenchWindow repeats the same members and construction. Its start-up differs only in that it first attaches a wait form and collaborators. I want one bench::MainWindow in the shared bench header that holds RunWithMainWindow. Its constructor builds the window but does not start it. A separate Show runs FormCreate, show and processEvents, so the collaborator bench can still attach things before start-up.

In this file, BenchWindow becomes a subclass that calls Show first and then fills the notes editor and tree. Its own destructor goes away, because the base stops the queue and then drops the window. The other bench keeps its destructor for closing the binder and clearing the collaborators. It only loses the window reset, since the base destructor runs after it and the window is still alive during that cleanup. The base should not be copyable because it owns a unique_ptr and a queue. Running both benchmarks should show the window starts, fills and closes as it did before.